The startup-items table's cell painter keeps a hidden, parentless toggle-switch widget alive for as long as the table exists, only to draw switch images from it. That widget is a top-level window of its own, so it shows up among the application's windows and may be left behind when all screens are torn down. Painting should leave no stray window alive, and the switches should still look the same.

Today StartupManagerTableCellView builds a ToggleSwitch in its constructor, holds it in drawnSwitch_ through a unique_ptr, and reconfigures and renders it whenever switchPixmap needs a new image. Because the switch has no parent, Qt treats it as a top-level widget. It lives exactly as long as the delegate, independent of any window the factory tracks. When everything the factory made is released, or anything counts the open windows, this widget is probably an unexpected extra. I could parent it to the view instead, but then it becomes a child of the table. It would have to be kept hidden, and it would turn up in findChildren scans over the screens, such as the plain-text label test.

So I want to build a ToggleSwitch on the stack inside switchPixmap, set its size, colour and state, finish its animations, render it, and let it go. The cost is small, because switches_ caches one pixmap per on/switchable pair and rebuilds only when the pixel ratio changes. In the header, the member, the ToggleSwitch forward declaration, the memory include and the out-of-line destructor can all go. The destructor only existed because of the unique_ptr to an incomplete type. A test should check two things: after rows are painted, no ToggleSwitch remains among the top-level widgets, and switchPixmap still returns a non-null pixmap at the requested device pixel ratio.